The settings writers report a failed write of the profile file only as `false`, so callers cannot tell why saving the form, options, window, export, recent-file or crash-server settings failed. They should hand back the store's failure itself, so callers can show or log the actual reason.

Today `SaveFormSettings` fills a `ProfileStore::Batch` with the texts, histories, view flag and warning bits, then returns `batch.commit().has_value()`. The commit already yields an `Expected`-style result carrying the error, and this step collapses it to a bool. The other writers (`WriteOptionsSettings`, `WriteExportSettings`, `WriteMainWindowSettings`, `RecentFileList::write`) do the same. `WriteCrashReportServer` returns the bool from `WriteProfileString`. The cause is only that throwing-away step; no write logic needs to change.

I'll make each writer return `Expected<void>` and pass the commit result through unchanged. The crash-server writer should probably call `writeString` on the store, which returns the same type. Headers that lack it need to include `platform/Expected.h`. The doc comments should say the function "fails" rather than "returns whether", and `StoreSavedSearches` follows the same pattern. Every caller that tests the bool still needs a look, since `Expected<void>` may not convert implicitly. A test should pin down that a commit failing on an unwritable file comes back as an error with the store's error preserved, and that success returns a value.